skintool can read a single skin document, print diagnostics and parse a record, but it cannot check a whole skin folder. Its help text even says that checking a folder is not available yet. Skin authors need one command that takes a program folder and lists every section, key and picture the programs use that the skin lacks. It should exit with a distinct status when something is missing, so scripts can tell a complete skin from an incomplete one.

Right now main dispatches only get, diag and record, and any other word goes to usageError. The usage text has a note, just before its exit codes, that "check FOLDER" is not available yet. The exit codes it documents are 0 done, 2 FILE cannot be read, and 64 usage error. I want the real check to live in its own unit behind a header, Check.h, exposing skintool::check(args). This file only includes that header and adds one dispatch line next to the others, rather than growing another local function here. The folder walk and the knowledge of which sections, keys and pictures each program uses are larger than get or diag. They probably pull in the skin document readers as well, so keeping them apart keeps this file a thin front end.

The help text has to change together with the dispatch. I add a "skintool check FOLDER" synopsis line and a paragraph describing what check lists. The "not available yet" sentence goes, and exit status 1 is documented for "check found missing parts". A test should pin down that check on a complete folder exits 0, and that a folder missing a key or picture exits 1 and names it. It should also confirm that a missing FOLDER argument gives the usage error, which depends on how check validates args. I still need to check that inside Check.cpp.